Commands that change the view or the layer settings (FIT, ZOOM, WINDOW and the layer commands) only mark the Graphics Window for a later repaint. Their drawing, extent and any abortion report therefore arrive only when the host next paints, and never arrive when there is no window at all. The fix should make these commands draw at once, so the picture and reports are available right after the command. It should behave the same with or without a window, and a resize should keep the drawing anchored at its bottom-left.

Today the header offers RedrawGraphics, which clears a surface and walks the open cell, and InvalidateGraphics, which marks the window and asks the host to repaint. The window owns the image and redraws it outside its paint handler when DisplayState::needsRedraw is set. A command has no way to draw on the spot, so the cell extent stays stale until a repaint that headless runs never get. The extent is what FIT needs, and the "*** Abortion ***" message only comes out of a redraw. I am adding RedrawNow. It draws into the window's image when a surface is attached as DisplayState::target. Without a window it draws over an empty surface of the client size, so extents and reports match. If a redraw is already running it only invalidates, to avoid re-entering the walk. It returns false on Escape, like RedrawGraphics.

When a command has drawn, the window must not redraw again. In place of needsRedraw, the window checks imageCurrent and then only copies the image and clears the flag. I also need RefreshExtent, which re-measures the cell when its data changed since the last complete walk, without drawing. ResizeView keeps the bottom-left fixed. The window code and the view commands need updating to match. Tests should pin the FIT scale for an empty cell, that a refused zoom leaves the view as it was, and the rendered pixels.